Hexadecimal digit parsing is written out more than once: this link-buffer reader has its own private digit-value helper, and another header carries a copy too. The goal is one shared definition of the hex rules that every reader uses. That way the copies cannot drift apart, and a fix lands everywhere at once.

The reader in this file turns hex characters into numbers in two places. One is the field reader that folds `len` characters from `pos` and falls back on a bad digit. The other is the length scan over bytes 2 to 5, which returns 6 when a digit is invalid. Both call a private static `hexDigitValue` that accepts 0–9, A–F and a–f and returns -1 otherwise. A `hexValue` with exactly the same rules already sits in another header, and the address helpers are being gathered into a shared `platform/text_rules.h`. So I'll include that header, call its `hexValue`, and drop the private copy rather than keep it in sync by hand.

The shared `hexValue` takes `std::uint8_t`, and I pass a `char`. That conversion is fine: a negative char becomes a large value and still yields -1. A test should pin down mixed-case digits, a non-hex byte inside the announced length giving 6, and the fallback path in the field reader.